The sources no longer match the project's formatter style. Trailing comments sit one space after the code instead of two, `} // namespace` closers are spaced the same way, and some declarations are wrapped onto two lines even though they fit on one. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the byte-kernel declarations (SwapLumaChromaBytes, SwapChromaBytes, RotateToUYVY, RotateToYVYU) carry trailing comments that spell out each byte permutation, and they are aligned with a single space too few. SwapChromaRows is split over two lines although the whole declaration fits within the line width the formatter now uses. SwapLumaChromaRows, RotateToUYVYRows and RotateToYVYURows are longer and correctly stay wrapped. The same two patterns run through the other sources: one-space `} // namespace` comments, and signatures such as PixFilterGaussian8uC1, PackedToRGB32, GenericRows and the PixConvertYUY2To* entry points broken earlier than the width needs. The cause is probably that the formatter configuration wants two spaces before trailing comments and a wider column limit than the code was written to. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss places, and the point is that a later formatter run changes nothing.

This is whitespace only, so the risks are small but worth checking. The permutation comments such as [b1 b0 b3 b2] and [b3 b0 b1 b2] must keep their text and stay on the right declarations. Declarations must still match their definitions, and SwapChromaRows's definition in the implementation file gets the same rejoining. The mixed-expression rewrap in ConvertRGB24ToRGB32Rows must keep the same operators and operands. A clean build with unchanged test results, plus a formatter check that reports no further edits, pins this down.